The 8-byte double field and the 4-byte single field each carry their own full copy of reading, writing, text conversion, range checking, assignment and comparison. The copies differ only in storage width and how many significant digits the text shows, so any fix has to be made twice and they can drift apart. The fixed-kind string field classes also repeat a constructor each. I want one shared implementation for both IEEE widths, with behaviour unchanged: same stored bytes, same range checks, same text, same comparisons. Adding or fixing a field type should take one edit, not two.

Today TFloatField and TSingleField each define GetAsFloat, GetAsInteger, GetAsString, SetAsFloat, SetAsInteger, SetAsString, AssignField and Compare. The bodies match line for line except in a few spots. The stored type is double or float. The size guard in GetAsFloat is Size < 8 or Size < 4. The single passes 7 as the digit count to FloatText, and the double uses FloatText's default. AssignField differs only in the class it casts to. Each class also has its own CheckRange, MinValue and MaxValue, typed as double or float.

Since the only real variable is the stored type, I'll make the class a template on that type and derive the digit count from sizeof. TFloatField and TSingleField become thin subclasses of the two instantiations and inherit the constructors, so every existing use keeps its name. A runtime width flag on one class is the other option the code invites, but it would give up the float-typed MinValue and MaxValue and put a branch in every accessor. A template keeps each width's layout exactly as it is now.

For the size guard I'll compare Size against sizeof(Stored), cast to qint32 so the signed/unsigned comparison stays clean. SetAsFloat checks the range on the incoming double. For the single, MinValue and MaxValue are float and get promoted to double for that comparison, which is what the old code did. After the check the value is narrowed to Stored and its bytes are written. In AssignField, dynamic_cast to the injected class name means a double field copies range settings only from a double field and a single only from a single, which is also the old behaviour. Because the member definitions live in this source file, I'll end the section with explicit instantiations for double and float and declare them extern in the header, so other units don't instantiate the code themselves.

One thing I have to check: the double field's text now passes 15 digits explicitly where it used to rely on FloatText's default. If that default isn't 15, the double's text output changes, so I need to confirm the default before settling on the constant.

The header is also adding a generic fixed-kind template that builds a family class with a kind passed to its constructor. That lets the TLStringField and TZStringField constructors here, which only set StringKind to 1 and 2, go away. Those classes will probably become aliases or subclasses of that template. For that to work, TStringField probably needs a protected constructor that takes the owner and the kind, the way TBasicDateTimeField gets one. I still need to look at how it is declared. Anything that constructs these string classes by name should keep compiling, but that needs checking too. The date-time classes are being regrouped by coding in the header as well. Their definitions live elsewhere in this file and have to line up with the new coded template.

Tests should pin down that nothing observable moves. For each width I'll round-trip a value through SetAsFloat and GetAsFloat and check that the stored byte count is 8 or 4. An unbound field, or one whose Size is below the width, must read 0, and GetAsString must give an empty string when unbound. The single's text must stay at 7 significant digits, and the double's text must match what it printed before. SetAsString with blanks must clear the field. With CheckRange set, a value outside MinValue and MaxValue must still raise, and NaN must raise too, because the negated comparison rejects it. AssignField must copy the range settings between two fields of the same width and leave them alone across widths. The string kinds must still come out as 1 and 2.